When a save fails, users get one generic message even where the cause is known and they could act on it, such as a full disk or a file name that is too long. Failed writes should name that cause. The bill archive test must keep checking the case the writer cannot name, where 875 is still expected.

In the bill archive test, the suppliers' file is made to fail by installing a path predicate with set_file_write_fault. The test keeps the previous fault and restores it by hand afterwards. Once the writer reports why a write failed, a failure during the write itself will probably be classed as a full disk, as the other tests now expect with 910. That would no longer show the generic 875 this test asserts. If the injected fault lands on the write, the test would stop checking the path it means to check. I need to look at whether set_file_write_fault still fits the writer once the cause is reported, or whether it should go.

So I will use the scoped FailingWrites("fornitori", FailingWrites::At::sync): the write is lost when synced, which the writer cannot name. Because it is scoped, the fault is undone even if the expectation fails, with no manual restore. The comment should say why sync is chosen. The rest of the test stays as it is: fornitori.txt keeps its old content, unitari.txt starts with "101 9\r\n", and only 875 is shown.